Sending a bug report to the issue tracker cannot be stopped once it starts. It waits as long as the server keeps the exchange alive and reads whatever answer comes back, at any size. It also follows redirects to any host, so the report body and the token header could end up somewhere other than the tracker. Sending should stay within the tracker's own origin, give up after an overall time limit, and stop at once when the user cancels, reporting that as cancelled. Only a bounded answer should be read and logged, because that answer is only ever logged.

Today FeedbackPost::send builds a juce::URL with the POST body and opens an input stream with the authorization, content-type and accept headers, the connection time-out and up to maxRedirects redirects. It takes the status code from that stream. If no stream comes back it logs "No answer from the issue tracker" and returns the default answer. Otherwise it reads the entire stream into a string, runs juce::JSON::parse on it, and logs the status and the body, pretty-printed if it parsed and raw if not. Nothing limits how long the exchange may take after it connects or how much it reads. Nothing lets the caller interrupt it, and nothing checks where the redirects lead.

The rest of the code already has most of what I need. UpdateHttp and CommunityFetch now go through GuardedHttp::fetch, which takes a request with a URL, headers, connection time-out, redirect cap, byte cap and a Cancel. It returns a status, a body and an outcome. So I send the POST through it as well: postBody set, extraHeaders carrying the token, maxRedirects and a new maxAnswerBytes cap, and an overallTimeoutMs. I also pass through an optional GuardedHttp::Cancel* that defaults to nullptr, so existing callers still compile. I leave isAllowedHop unset. My expectation is that the default hop check keeps redirects on the origin of the first URL, but I still need to check that in GuardedHttp, because the header comment is going to promise it. I could copy the hop loop CommunityFetch used to have, but that means a second hand-written redirect follower, and the point of the shared helper is to have only one.

Next I map the outcomes. cancelled is logged as "Sending cancelled" and becomes FeedbackIssue::Outcome::cancelled. I need to confirm that value exists in FeedbackIssue, or add it, and check how the UI presents it. refused, redirectRefused, tooManyRedirects, cannotConnect and timedOut all mean the tracker never gave a usable answer. They keep the old "No answer" log line, now followed by GuardedHttp::describe, plus the refused URL in the redirect case. The answer is returned unchanged, as before.

tooLarge is the subtle case. The server has answered with a status, and the issue may well have been filed. Treating that as a failure would push the user to file a duplicate. So answered and tooLarge both fall through to FeedbackIssue::outcomeOf (true, statusCode), and for tooLarge I log only that the body was not read. The answer is only ever logged, so nothing else depends on its text.

For an answered body I parse it with BoundedJson, using maxAnswerBytes and a limit of 32, which is probably the nesting depth. If parsing fails, the log now says "not shown" with the problem instead of dumping the raw text. An empty body logs nothing beyond the status line.

In the header I add the constants: 60000 ms overall and 256 KB for the answer. I extend the signature and rewrite the class comment to describe the origin rule, the limits and cancellation. Whatever drives send from the worker thread should probably own a Cancel and trip it when the dialog closes; that still needs a look. Tests should pin down the following:
- a cancelled fetch yields the cancelled outcome;
- an oversized answer with a 201 still counts as filed;
- a redirect to another host is refused and never carries the token;
- a non-JSON or too-deep answer is logged as not shown;
- a connection failure leaves the default answer.